Reading a large directory listing from the server is much slower than it should be. With the largest batches, the client spends far more time returning and re-acquiring memory between batches than on the listing itself. Listings of many rows should read quickly without adding noticeably more round trips.

The listing SQL fetches rows with a LIMIT that grows from FirstBatchRows, which is 16, up to MaxBatchRows, which is currently 8192. The client holds each server batch in memory whole. With batches that large, the C library probably gives the freed buffer back to the system after each batch and has to fault it in again for the next one. That churn costs about four times the work of the listing itself. At around a thousand rows, roughly 140 KB, the memory stays in the process. I want to lower the cap to 1024 rather than changing the growth scheme or pooling buffers. Batches much smaller than that would cost more in extra round trips than they save. The first-batch size stays at 16, so the first screen still arrives quickly.

The cap should be documented next to the constant with this rationale, so nobody raises it again for throughput. The dialog also gives the view its rows in batches, so typed-name search has to look past the rows the view already has. A test should check that a large listing still comes back complete, including a name that sits beyond the rows the view has been given.